The Fish and Hunt screen builder no longer says plainly what the screen contains. The bottom bar, back button, title icon and root palette are hidden behind shared shorthands. The two readout boxes also carry settings the screen never asked for: a sunken frame shadow on one, a tab-stop width on both, and an explicit left/vertical-centre alignment on the "Good" label. Retranslation also blanks the page label needlessly. I want this screen to state each widget's geometry, images, palette and font directly, as the other screens now do, so reviewers can check it without chasing helpers.

Today `setupUi` for `Ui_FishHuntScreenClass` builds most of the screen with explicit `make(...)` chains, but a few pieces go through shorthands. These are `darkPanelPalette()` for the root, `bottomBar` and `backButton` for the bottom strip, and `titleIcon` for `icon_2`. As a result, the reader cannot see positions or image paths for those widgets. The readouts `txtExellent` and `txtGood` also use `noFrame()`, a hand-built `Font().bold().pointSize(10)`, and `tabStopWidth(80)`. `txtExellent` additionally carries `frameShadow(QFrame::Sunken)`, and `lblGood` sets `align::LeftVCentre` where `lblExellent` sets no alignment. The other screens are being moved to the fully spelled-out form, so this one is now the odd one out.

I will write each widget out directly. The bottom bar becomes a `make` at (0, 350, 240, 50) with `:/Bkgd/bkgd_BottomBar.mif`. The back button sits at (0, 7, 60, 43) with the `b_Back` normal and pressed images. `icon_2` sits at (4, 4, 38, 38) with `:/Icons/i_FishHunt.mif`. These are the same literal values the other screens now use for their bottom bars and back buttons. I still need to check that the old helpers used exactly these values, or the screen will shift. The root palette becomes an inline `Colours()` chain covering WindowText, Button, Light, Midlight, Dark, Mid, Text, BrightText, ButtonText, Base, Window, Shadow, AlternateBase, ToolTipBase and ToolTipText. I have to compare it role by role, including the disabled-state colours, against what `darkPanelPalette()` returns. Any role I miss would fall back to the default palette and could show up as a white background.

I am choosing inline values over keeping the helpers, or adding a file-local constant as HTMLViewer and CoordEntry used to. This follows the direction of the sibling screens, which are dropping their local `kPageColours`/`kPanelColours` and helper calls for literal chains. A helper shared across screens also makes any later change to one screen silently affect the others.

The readouts change in a few ways. Both move to `frameShape(QFrame::NoFrame)` and a shared `menuScreenFont()`, which HTMLViewer also switches to. I need to confirm that font is still bold at 10 points, or the readouts will reflow. `tabStopWidth` goes away on both. The edits are read-only-style readouts, so tab stops probably do not matter, though that is worth a glance. `txtExellent` loses its sunken shadow. With no frame shape the shadow should draw nothing, but `txtGood` keeps `frameShadow(QFrame::Plain)` after the change, so the two will differ in that one setting. The explicit alignment on `lblGood` goes away. QLabel's default alignment is probably left and vertically centred already, but I should verify that the wrapper does not change that default.

Two smaller points. First, `addMembers` for `verticalLayout_00` moves after the two horizontal layouts are filled, so each row is complete before it is nested. The final tree should be the same, but the order now reads top-down. Second, `retranslateUi` stops calling `labelPage->setContent(QString())`. That is fine only if the label starts empty and the screen's code sets the page text at runtime. Otherwise a language change would no longer clear stale text. HTMLViewer drops its equivalent blanking calls the same way.

A test should build the screen and check several things. It should check the geometry and images of `bottomBar`, `btnBack` and `icon_2`. It should compare the root palette against the previous colours for every role and colour group. It should confirm the readout fonts are bold at the expected size and both frames have no shape. It should confirm `verticalLayout_00` holds the two horizontal layouts in order, each with its label then readout. It should check that `labelPage` is empty after setup and after a retranslate.